When an event handler throws, for example a database error raised from a timer, a button click, a queued call or a show handler, nothing catches it and the program can abort. Such errors should instead appear in the standard error box with their text, and the program should keep running and handling events.

Right now main builds a plain QApplication. Every handler runs under QCoreApplication::notify, and Qt does not handle exceptions that get out of it, so a db::DbError or a std::runtime_error thrown from a slot, a timer lambda or showEvent ends the program. Wrapping each handler in try/catch would mean touching every slot, and new slots would be missed. Overriding notify in one place catches them all. So I am adding a ui::Application subclass of QApplication that logs the error, shows it through the usual error dialog path with MsgKind::Error, and returns so the event loop goes on. main only has to construct ui::Application in place of QApplication and include its header. The existing settings (name, display name, quitOnLastWindowClosed false) stay as they are.

The tests have to run under this application object. They should pin down four things. A second timer still fires after the first one throws. A button whose slot threw once still delivers the next click. A queued call's DbError::keyViolation text reaches the dialog. A widget whose showEvent throws still ends up visible. The dialog handler is swapped out in the tests so no real box appears.